The class that owns the running game, options, tab bar and frame display is still named ApplicationState and lives in forms/common/ApplicationState.h. The name undersells what the object is. Callers across commands, dialogs, tab bar and tests should refer to it under a name that matches its role.

In this file, SerializeGameXMLCommand::Execute and DeserializeGameXMLCommand::Execute include forms/common/ApplicationState.h and fetch the singleton through ApplicationState::Instance(). They return early when it is null, or, in the save case, when it holds no game. The header and the class are being renamed to Application, so this file has to follow. That means changing both the include and the two Instance() calls. The local variable can keep the name state, which keeps the edit small, and the null and game checks stay exactly as they are.

The same swap applies everywhere the old name appears. That covers the save-as, open-file, undo/redo, puzzle-info, solved-game, language and user-settings commands, the edit box, the tab bar, the test hosts, and the test comment that calls it "the application state". I still need to search the whole project for leftovers, including the header itself and build lists. The existing ApplicationTest shutdown check, which expects ApplicationState::Instance() to be null after shutdown, is probably enough to confirm that the rename holds together. A clean build across all targets is the real test.